The page's scene currently describes the logo as one opaque record: a box, pinned to 300 by 48. Whatever renders the page then has to know how to draw the logo by itself, apart from the shared logo table that the window and the PNG maker already paint from. That means a second copy of the drawing that can drift from the table. The scene should carry the logo as its actual parts: the lettering and the filled shapes, placed at the logo's true size and position. The page can then draw it faithfully from the scene alone.

Right now `Writer::Logo` converts the image box to pixels and writes a single `Kind::Logo` record with x and y from that box and a hard-coded 300 by 48. The box's own width and height are ignored. The record holds nothing about what the logo looks like, so the consumer must reproduce the drawing on its own. The shared logo header already exposes the logo as a table, and `LogoParts` gives the parts placed in a box. The plain fix is to stop sending a placeholder and emit one record per part.

The scene format is changing so that `Logo` gives way to `Polygon` and `Lettering`, and `kMaxFields` grows to 17. For lettering, I'll append `kLogo.text` and `kLogo.font` to the texts string and record their offsets and lengths. I'll also record the em size, the bold flag, the ink and the baseline start. For polygons, I'll record the corner count, the fill, and up to four corners. Every part record carries the logo's whole box, as the format comment says. Coordinates come through a small `Exact` helper that divides twips by `kTwipsPerPixel` without rounding, because the parts are drawn antialiased and whole pixels would distort them. The boxes themselves stay whole pixels from `ToPx`. The ink goes through `Colour`, the same as other fills. Lettering comes first and polygons after, so the bars and ticks paint over the text.

One record per item has been an assumption in `Put`, which overwrites `at` on every call. With several records per logo, `at` would end up pointing at the last polygon. I'd rather have it point at the first record, so `Put` only sets `at` when it is still empty. This only works if `at` is reset for each item before writing. I need to check that `Item` or the build loop already does that, or the first item's position would stick for every item after it. The comment on `at` should now say "first record".

Change detection in `Scene::Build` compares the item's record against last frame's, with the text offset zeroed, because offsets into `texts` shift from frame to frame. For the logo, the record it compares is the lettering record. That record holds the box that places every part, so comparing it is enough to notice the logo moving or resizing. The lettering has two offsets, text and face, so both need zeroing. The text field must sit at the same index in Text and Lettering records. A static_assert pins that down, so one `kTextField` serves both and only `kFaceField` is new. Comparing only the first record misses changes to the logo's table, but that table is a constant, so it's acceptable.

Edge cases: a polygon with three corners leaves the d corner at zero from value initialization, which is fine because `count` tells the reader how many corners to use. `Fields<Kind::Polygon>` has exactly 14 slots, so four corners fill indices 6 through 13. I'm assuming `LogoParts` never reports more than four; an assert there would be worth considering. The dump in script_dump and the page-side renderer need to learn the new kinds, and any consumer of the old "logo" kind has to go.

Tests should cover several things. A scene with the logo yields one lettering record followed by polygon records, all sharing the image's box. Their corner values should equal twips divided by `kTwipsPerPixel`, unrounded. The texts string should hold the logo text followed by the font name. Rebuilding an unchanged frame should report no change even when text offsets shift. Moving the logo should report a change.